Every Parse method in the SWF reader ends by computing the bytes it consumed the same way: it casts the difference between the reader's current position and the saved start to int. This is repeated across the control tags, header, display, action, style, record, shape and font code. Because the expression is copied so often, any change to how the consumed count is worked out would have to be made in dozens of places. I want one shared way to report bytes consumed, used by all of these parsers, and each parser's return value should stay as it is today.

In this file each Parse method records start from reader.GetPosition() at entry and finishes with int(reader.GetPosition() - start). That covers CTagFrameLabel, CSwfAssetEntry, CTagExportAssets, CTagImportAssets, CTagEnableDebugger and CTagEnableDebugger2. The same line ends CSwfHeader::Parse, the place-object tags, the action parsers, the gradient, fill and line styles, rect, matrix and cxform records, the shape records and the font tags. Since start is a uint32_t, the subtraction is unsigned and only then narrowed to int. Having one expression copied everywhere is the real issue, because any fix to the counting has to be applied to each copy.

I plan to add a small helper, SwfConsumed(reader, start), in the tag_body header, and have every parser return through it. I will include that header in this file and in each of the other translation units. The font file already calls SwfLeftInBody, which probably comes from the same header, so it may already have the include; I still need to check. I prefer a named function to a macro or a method on CSwfReader. A function keeps the reader's interface unchanged, it type-checks its arguments, and it puts any future narrowing or clamping in one place. The helper has to return exactly what the old expression returned, so callers that add these values or compare them with tag lengths see no difference.

CTagFrameLabel computes used from the same difference before it reads the optional namedAnchor byte. I will keep that local arithmetic as it is, because it is a mid-parse check and not the returned count. For tests, I would parse a few records and tags such as FrameLabel with and without the anchor byte, ExportAssets, a rect and a shape. Each test should assert that the return value equals the number of bytes the reader advanced, and those values should match the results from before the change.